When two workstations edit the same account, the account editor's save silently overwrites whatever the other station stored after the editor loaded the record. Saving should refuse with a clear "changed meanwhile" message instead, so that no concurrent edit is lost unseen.

Today TKontenbearbeitung::save opens a Transaction on database(), calls updateAccount with the edited record and commits. It reports either the problem text or database().lastError(). Nothing compares the stored row with the state the editor started from (*record_), so a change made elsewhere in the meantime is simply replaced. I'll move this into one account-layer function, changeAccount(db, before, after, problem). It takes the write transaction, re-reads the account under that lock and compares it field by field with `before`, treating nullable QVariant fields as equal only when both are null or hold the same int. It refuses when the row is gone or differs, or when the account number itself changed. Keeping the check inside the transaction closes the gap a pre-read outside it would leave.

Because changeAccount always fills `problem`, including with lastError on a failed begin, read or commit, the editor can show `problem` directly. While here, the editor's constructor can use the shared currencyChoicesOf helper instead of opening the company database inline. Tests should cover three cases: an unchanged row saves, a row altered between load and save is refused with the message, and a deleted row is refused too.